The Bloglines support only works against the one real service: the addresses for the subscription list, the per-subscription item feeds and the web display page are all fixed to that service's hosts. That makes it impossible to point the reader at another compatible service, or at a local server for testing. I want the service address and the web address to be configurable in the settings. Out of the box they should still give exactly today's addresses. When they are changed, every place that builds or recognises a Bloglines address should follow them, and the old host should no longer count as Bloglines.

Today the address helpers take a single bool, the BloglinesSync flag. Examples are IsBloglinesItemAddress(url, bool), IsBloglinesListAddress, IsBloglinesAddress and BloglinesListAddress(bool). They compare or build against fixed constants such as kBloglinesServiceBase and kBloglinesItemPath. Callers fetch the flag themselves and pass it in. The OPML importer glues the constants together to make an item feed address from a subscription id. RunFetches checks the flag before choosing the clone address, adding credentials and appending the &n= parameter. The constants are baked in, so nothing can move the service.

I'll make the helpers take the whole settings::Settings instead of the bool, and read the sync flag and two new base addresses from it: one for the service and one for the web pages. I could add a base-string parameter next to the bool, but the flag and the bases always travel together. Every caller already holds a Settings, whether from the store, from the fetch run or from the form. A mutable global for the base would be simpler to thread through, but it would leak between tests and hide the dependency. I'll also add builders, BloglinesItemAddress(settings, id) and BloglinesDisplayAddress(settings, itemUrl), so the OPML importer and the display mapping stop concatenating constants. RunFetches gets a FetchAddress helper so the clone choice is made in one place. RepairBloglinesDocument has to take Settings as well, and its header probably moves out of the private folder so tests can reach it.

Edge cases: matching should stay exact and case-sensitive, so an upper-case scheme or "GetItems" still does not match. The list address must not count as an item address. With sync off, nothing is Bloglines and the list address is empty. Once the bases are changed, the old rpc host must no longer be recognised, or feeds already stored under it would keep getting service credentials. The default-constructed settings must reproduce the current hosts exactly.

The tests should cover both sides. With sync on and default settings, the item, list and display addresses come out as before, including the mapping from s=42 to myblogs_display?since=0&sub=42 on the web host. With both bases pointed at a local address, the item and list addresses are built from the service base, the display address from the web base, and the old host is rejected. The form's list address and the repair check need the same settings-based treatment.